The data-driven test that checks a confirmed menu action asks logind with the configured force options runs every action against every force and force-if-hung combination, which is sixteen rows. Most repeat what the flag handling already proves. I want the test to show only that each menu entry reaches its own logind request with the settings' force option, so the suite stays lean and its purpose stays clear.

Today confirmedActionAsksLogindWithTheForceOptions_data loops over four actions (L for logoff, P for power off, R for reboot, X for shut down) and nests two loops over force and forceIfHung. That builds a full cross product with row names put together through addRow. The only thing that differs per action is which logind request is made. The way the two flags turn into request flags is probably already covered by tests that call ShutdownWindows directly, though I still need to confirm those tests cover all four combinations. So the cross product multiplies setup cost without adding coverage.

I'll replace the loops with four newRow entries, one per action. Each gets a distinct flag pair: logoff with force only, power off with if-hung only, reboot with both, and shut down with neither. That way every combination still passes through the menu path once. For the logoff label I'll use the existing LogoffLabel value instead of a literal. A short comment will say where the flag combinations are tested. The test body and its columns stay the same.